When a folder's display name for parsing is too long for the 8-bit STRRET buffer, it comes back as wide text, and any byte in the file name that is not valid UTF-8 is turned into U+FFFD on the way. Converting that text back no longer gives the file's real name, so the path cannot be parsed back to the same item, while a short name with the same bytes round-trips fine. Long and short names should behave the same: whatever bytes a file name holds, its parsing name should convert back to exactly the original path and parse to the same item.

SetStrRet has two outcomes. If the string fits in the STRRET's cStr buffer, it copies the bytes as they are, so a short name keeps every byte, valid UTF-8 or not. If it does not fit, it converts with com::Utf16FromUtf8, allocates the result with CoTaskMemAlloc and returns it as wide text. Utf16FromUtf8 replaces each byte that is not UTF-8 with U+FFFD. That loses information: many different bad bytes all become the same character, and there is no way back to the original name.

Linux file names are byte strings, not text. A name like "bad\xFF\xC3name" is legal on disk and ParseAbsolute accepts it. So whether a name round-trips through GetDisplayNameOf with SHGDN_FORPARSING now depends on its length, which is an arbitrary reason for a behaviour difference. The code paths that need this name back, such as parsing the display name again, break only on deep paths.

The fix is to encode the long case in a way that can be reversed. I plan to use com::Utf16FromPath, which keeps each byte that is not part of a valid UTF-8 sequence as U+DC00 plus the byte. Those are lone low surrogates, which a valid UTF-8 sequence can never produce, so the mapping stays reversible. I need to confirm that Utf16FromPath exists next to Utf16FromUtf8, or add it there. I also need to check that the reverse conversion used by StrRetToString for STRRET_WSTR maps U+DC00 to U+DCFF back to single bytes. Otherwise only half of the round trip is fixed. Keeping U+FFFD and trying to recover the name some other way is not possible, because the information is already gone by then. I keep the short path as a plain byte copy, so callers that read cStr see no change, and I update the comment to say why the two cases now agree.

The edge cases are in the decoder. A lead byte like \xC3 followed by a byte that is not a continuation byte must be kept as a single escaped byte, and the letter that follows must not be swallowed. An encoded surrogate such as \xED\xA0\x80 is not valid UTF-8. If the converter decoded it leniently, it would emit U+D800 and its output would be ambiguous. It has to treat it as three bad bytes. The output also has to be correct for a plain ASCII name, which is the common case.

The test should build three paths: a long clean path, which comes back as STRRET_WSTR; a short path with "\xFF\xC3" in it, which comes back as STRRET_CSTR; and a long path ending in a name with both of those and "\xED\xA0\x80", which comes back as STRRET_WSTR. For each one it should check the STRRET type, check that StrRetToString returns exactly the path, parse that output again with ParseAbsolute, and check that the new item's parsing name is the same path. That pins down both the encoding and the parse-back.

While I am in this file I also rewrap the long lines: one-line function bodies, the switch cases in SHGetSpecialFolderLocation and the if/else chains in AttributesOf and SHGetFileInfo move onto separate lines. This only changes layout, not behaviour, and the test file gets the same wrapping.